Reading a whois answer with very long lines, such as a large object's text on one line, is much slower than it should be. Folding a line's words to lower case with single spaces should take one pass over the text and give the same result as today.

Today FoldedWords trims controls, appends each non-blank character to a reserved string, squeezing runs of blanks into one space, and then hands the whole result to AsciiLower. That is a second pass over the text. The callers are changing too: they now fold only a short start of each line, once, instead of folding the full line for each comparison. I want the fold itself to be a single pass. Since the output is never longer than the trimmed input, I can size the buffer up front, write by index, lower A–Z inline, and resize at the end. That also drops the need for the AsciiCase include.

I drop the `!folded.empty()` guard on the inserted space. That is only correct if TrimControls strips leading blanks, which it probably does, but I need to check IsBlank against it. Trailing blanks still add nothing. A test should cover mixed case, runs of tabs and spaces, leading and trailing blanks, and bytes outside ASCII, which must pass through unchanged.